The modal and modeless paths of CDialog each carry their own copy of the post-OnInitDialog logic. When OnInitDialog returns TRUE and the dialog has not already ended, that logic focuses the first tab-stop control that can take focus. Having two copies means any fix or tweak to this initial-focus behaviour has to be made twice, and the copies can drift apart. Both paths should share one implementation, and the behaviour itself should not change.

Today DoModal and Create both call MakeWindows and then run the same block. They call OnInitDialog, and if it returns TRUE and m_ended is still false, they use std::find_if over m_controls to find the first control with CS_TABSTOP for which CanTakeFocus holds. Then they call FocusControl on it with selectAll set to true. The two blocks are identical, so it is easy to edit one and miss the other. I'll move this into a private member, InitDialog, declared in the header next to MakeWindows and DestroyWindows. Both callers will invoke it where the block used to be. I'll write it with an early return when OnInitDialog is false or m_ended is set. That keeps the same short-circuit order: OnInitDialog always runs first, and m_ended is checked only after it returns. I also add a one-line comment saying that TRUE requests the default focus.

Nothing around the call moves. DoModal still checks m_ended afterwards before ShowWindow and RunModal, and Create still shows the window only when DS_VISIBLE is set. A dialog that calls EndDialog inside OnInitDialog still gets no focus change. A test should cover both paths. With OnInitDialog returning TRUE, focus should land on the first focusable tab stop, skipping any that cannot take focus. With it returning FALSE, or with the dialog ending inside OnInitDialog, focus should stay untouched.